Several places still load Windows libraries by bare name and leave the choice of file to the loader's search order. These are the session launchers (wtsapi32, userenv), the process handling, and the system facts (OS kind, native 64-bit, parent process path). Which copy gets loaded then depends on the current and application folders. Every one of these loads should come from the Windows system folder by full path. A test should confirm that no bare-name load is left on these paths.

Today `QueryActiveSessionToken` calls `LoadLibraryW(u"wtsapi32.dll")` and `LaunchWithToken` calls `LoadLibraryW(u"userenv.dll")`. Both pass a bare name, so the loader searches its usual order. The XML reader factory already avoids this. It builds the path itself with `GetSystemDirectoryW`, checks the length against `MAX_PATH`, and appends `\xmllite.dll`. Copying that code into every call site would spread the same buffer and length handling around. I'd rather have one shared `LoadSystemLibrary(u"name.dll")` in platform/common, switch xmllite over to it, and use it in the launchers. The process-handling code (PSAPI) and the system-facts code (ntdll, kernel32) probably load by bare name the same way, so I still need to check those files and convert them. When the system directory can't be read, the helper should return null, as the xmllite code does now. The callers already treat a null module as a failed load.

In the simulator I need two counters: one for bare-name loads and one for loads by system path. The test runs both launchers, `TerminateProcessesByImage`, `ComputeOsKind`, `ComputeNative64Bit` and `GetParentProcessPath`. It then requires the bare-name count to stay the same and the system-path count to rise by at least 7. Each launcher loads wtsapi32 and userenv, which is four, plus PSAPI, ntdll and kernel32. I use a lower bound and not an exact count, because caching or extra loads elsewhere shouldn't make the test fragile.